Reports still print "NaN", "Infinity" or "-Inf" when a computed value is not finite. Only the model-comparison lines say "N/A", and only because they go through a special variant of the scientific formatter. A non-finite number is never a result, so every real-valued field, whether fixed or scientific, should show "N/A" right-justified in its width. A field narrower than that text should show asterisks.

Today fmt_f and fmt_es both hand non-finite values to a helper, non_finite. It writes "NaN", or "Infinity"/"-Infinity" when the field is wide enough, and otherwise falls back to "Inf"/"-Inf". Separately, fmt_es_or_na exists so callers can get "N/A" instead, but only the model-comparison lines use it. Any other report can still leak an infinity or NaN, and it looks as though it were a number. The cleaner fix is to make "N/A" the behaviour of the formatters themselves rather than spread fmt_es_or_na to every caller. Once fmt_es does it, the wrapper is redundant, so I drop it from the source and the header. Its one caller switches back to plain fmt_es. The header's description of how NaN and infinities are formatted has to be rewritten too.

The new helper just right-justifies "N/A". A field narrower than 3 still overflows to asterisks, probably through right_justify's existing overflow handling, which the tests rely on. Both sign and NaN-versus-infinity stop mattering. The tests should pin "N/A" at several widths for NaN, +inf and −inf in both fixed and scientific fields. They should include a width of exactly 3 and a width-2 case that gives "**".